Our database client tests only exercise a single attachment, usually to a local file, so nothing checks how the program behaves when several users share one database through a Firebird server. The program is meant for multi-user work. We need coverage showing three things: a second, independent process sees rows this client has committed; that process shows up among the attached users; and two attachments updating the same row conflict at once rather than blocking. When the test run has no server available, these checks should skip cleanly instead of failing.

The existing Client fixture works against one Database object and checks single-attachment behaviour. AttachedUserNamesListsThisAttachment, for example, only confirms that SYSDBA appears for our own connection and that a closed Database throws Error. That says nothing about what happens when another client is attached. Multi-user behaviour only has meaning through a server, because an embedded or local-file attachment proves nothing about separate processes or lock conflicts.

I'll add a separate fixture, ServerClient, rather than extending Client. It needs different setup: it must skip when testing_support::serverHost() is empty, and it creates its database through testing_support::createServerDatabase so the path points at the server. Each test gets a fresh table T and drops the database in TearDown, provided the connection is still open.

For the cross-process case I'll launch isql-fb with the fixture's user, password and path, using the UTF8 charset. The committed row holds a Cyrillic name, so the other process counts a row holding real non-ASCII data. Merging the channels and polling waitForReadyRead in a bounded loop until "rows=" appears avoids hanging forever if isql misbehaves. While isql is still attached, attachedUserNames should count SYSDBA at least twice. To make sure the second attachment really comes from another process, I'll query mon$attachments, excluding our own pid via QCoreApplication::applicationPid() and excluding system attachments, and expect exactly one. Only then do I close isql's stdin and wait for it to exit.

The conflict test should pin down the no-wait behaviour. Our connection starts an explicit transaction and updates row 5. A second Database on the same params then tries the same update and must throw DbError immediately rather than block. After commit, the same update succeeds with one row affected, and the first connection reads back "b". This probably depends on the default transaction parameters being no-wait; if they wait instead, this test will hang, which is worth confirming.